When the app joins a network automatically from the saved profile file, either at the next start or when switching from USB to WiFi, it uses whatever profile the chosen interface already keeps under that name. For the VCI's own network this goes wrong if the system's saved profile holds an old key: the join uses the stale key even though the file has the right one. The on-screen join already mends this. The automatic join should do the same for the VCI's network. Any other network's saved profile should still be used unchanged, so a key the user saved is never overwritten.

Today connectWithExistingProfile reads the leftover profile file, takes the join guard, and picks an interface that already keeps a profile of the SSID's name. It then logs "Profile already exists on interface" and goes straight to the wait and "netsh wlan connect". The system profile is never refreshed. That is correct for the user's own networks, but for the VCI's network the key in the system can be stale while the file we wrote holds the current one. joinWithTempProfile, the screen join, already adds the file to the interface, and that is why it mends a stale key.

The fix is to add the file to the chosen interface when the SSID is the VCI's, and to leave every other network as it is. I get the VCI name with knownVciSsid() near the top of the function, after the file is confirmed to exist. The add-profile sequence in joinWithTempProfile (start, finish, decode output, access-denied check) is the exact logic I need. Rather than copy it, I move it into a free function, runAddProfile, that returns kJoined or the failure code. The screen join then calls it through fail(). Adding the profile for every SSID would be simpler, but it would overwrite a key the user saved for their home network, and the current comment is explicit that this must not happen. If the add fails in the automatic path, I return without connecting. A failed or access-denied add means the join would probably use the stale key anyway.

Edge cases: the file's SSID may be a non-VCI network, since a join can leave that file behind for another network. In that case nothing is added. The add must target the chosen interface, not some other one.

The test drives connectWithExistingProfile with a file written for the given SSID and a saved profile on "Wi-Fi". For the VCI row with a stale key, the expected calls include the add-profile line before connect, and the stored profile becomes the file's text with the correct key. For HomeNet, there is no add line and the saved XML is unchanged. Both rows should end with wifi_state 2 and a single join on Wi-Fi.